The installer test fixtures fall short for the interrupted-run tests. The large extension is a separate package with its own id, hundreds of menu entries and buttons, so an interrupted install cannot be compared with the ordinary tools extension. The large Menus.xml is sized by a byte target, so how many menus it holds depends on the loop. Tests also have no simple way to capture a whole configuration folder and check that a rolled-back run leaves it exactly as before. The fixtures should make these cases easy to state and compare.

Today largeExtension(fileCount, menuEntries, buttons) builds its own "com.velkor.large" extension. It writes fileCount pseudo-random 16 KiB files into Commands/Velkor Large/PartN, generates a menu-insert for every menu entry, and puts an insertbar category holding the requested number of buttons. largeMenusXml(size) keeps appending 20-item menus until menusXml() plus the additions reaches a byte size, then splices them in before the closing menubar tags. The package writer branches on the extension, fills an MxpWriter or ZxpWriter, and passes the result to ScratchFiles::writeFile.

What the interrupted-run tests want is not a different extension but the tools extension made slow. So largeExtension becomes toolsExtension() with fileCount extra files under Commands/Velkor/PartN. Its manifest then carries the tools extension's menu entry and Insert-bar button, and a test can check those the same way it does for a normal install. The mass of generated configuration changes served no purpose once the weight comes from file data, so the menuEntries and buttons parameters go. The header comment needs to describe the new meaning.

For largeMenusXml I take a menu count instead of a byte target. The byte loop hid the real count, and it recomputed menusXml() on every pass. With a count, the size follows directly, roughly 1.5 KiB per menu, which is what the header will say. I also drop the enabled attribute from the generated menuitems, since it adds bytes and nothing else. I rename the local buffer to extra so it no longer shadows the new parameter name. Every caller that passes a size or three arguments needs updating. I still have to look at where the tests call these and choose counts that keep the runs long enough to interrupt.

For comparison I add snapshot(folder). It maps every entry below the folder to its bytes, with folders ending in "/" mapped to an empty array, so two snapshots compare with ==. This is stronger than checking a few files by name: a leftover empty folder or a stray backup file would show up as a difference. It relies on entriesBelow and readFile from ScratchFiles, and I should confirm their path format, relative and slash-separated, matches the "/" convention I use. The trailing slash in the key also keeps a folder from being confused with an empty file.

There are a couple of small tidy-ups. fill takes a forwarding reference and returns the writer, so writePackage can choose package() or archive() in one expression on a temporary writer. The QDir and QFile includes and the direct ScratchFiles include become unnecessary, probably because the fixtures header already pulls in ScratchFiles.h. I hoist the 16 KiB buffer out of the loop. Writing into it through a non-const range detaches it from the copy already appended to files, so each file still keeps its own bytes. The seed carries on across iterations, so the contents also differ. manifest() can simply return the concatenation.

The tests built on this should pin down three things. An interrupted install or removal of the large extension leaves snapshot() of the configuration folder identical to the one taken beforehand. A completed install of it shows the tools menu entry and button in their parent elements. The check beside this, holds(), is being narrowed to direct children of the parent element and skips comments, so an id nested deeper no longer counts. Those assertions should still pass against the tools ids when the large extension is used.